The engine is gaining the ability to warn the user more forcefully: start a chosen program, play a warning sound, and restore and flash the window. The fake platform the engine tests run on cannot stand in for starting programs or playing sounds. Tests need to check what would have been started or played, and how a failed start is handled, without touching the real machine or needing a sound system.

Today makeFakePlatform fills in the driver, processor, scheduler and clock with fakes. Each fake keeps a reference to a shared FakeMachine and reads or writes its fields. The Platform is growing two more slots, a process launcher and a sound player. The Linux platform fills the launcher, and the Qt window front end installs its own sound player. If the fake platform leaves those slots empty, any engine path that starts a program or sounds a warning would probably hit a null pointer in tests, and nothing would be left to assert on.

I'll follow the pattern the other fakes already use. A FakeLauncher records the program path as a string in FakeMachine::programsStarted and answers with FakeMachine::launchOutcome, which defaults to Started. The error text is "refused" only when the outcome is Failed, and empty otherwise. A FakeSoundPlayer appends each file it is asked to play to soundsPlayed. Keeping this state on FakeMachine rather than inside the fake objects means a test can set the outcome before the engine runs and read the records afterwards. The test does not have to hold on to the fakes, which the Platform owns. The new vectors of strings need the string header.

Tests built on this should pin down three things. The exact path handed to the launcher. That a Failed start surfaces its message somewhere the user sees, probably via reportProblem. And which sound file is chosen from the search folders: the test rig puts those in the settings folder. The recording desktop in the engine tests also needs restore and flash entries, so the order of restoring, flashing and sounding can be checked.